A few source files are not laid out the way the project's formatter would lay them out: some long query calls and conditions wrap differently from what it produces. Every later edit near them then picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change to any query text or behaviour, so future diffs only show real edits.

In this file, FindCurrentContent and ListContents each build a statement from kColumns plus a suffix and pass it to QueryBound with doc_id. Their wrapping does not match what the formatter emits. In FindCurrentContent the whole call sits on a continuation line after the assignment, where the formatter keeps the call on the first line and puts the bound argument list on its own line. In ListContents it is the reverse. The fix is to take the formatter's own result rather than hand-wrap to a style I prefer, because any hand layout would just be reverted the next time someone formats the file. I have to be careful that the SQL fragments stay byte-for-byte the same, including the leading spaces before AND and WHERE that splice onto kColumns, and that the ORDER BY c.STOREDTIME, c.CONTENT_ID tie-break and its comment are untouched.

Other files need the same pass: the staging tests' Observe helper, the desktop test helpers, and the retention code's ReadRetention, ExpiredRevisions and PruneRevisions. No new behaviour is involved, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.